Levels that use the "slide_rotator", "case_lock", "click_button" and "spinner_echo" object kinds cannot be built, because the object factory does not know those kind names. The classes already exist, but no registration wires them to their names. These four names should be creatable through the factory like every other puzzle kind, with the expected numeric kind ids. The three that have no state of their own should save only the plain record.

RegisterObjectKinds maps each kind name to a class through Add<T>(factory, name). The spinner group stops at "spinner" and "spinner_seq", and the motion kinds follow. Nothing registers TSlideImageRotator, TCaseLockObject, TClickButtonObject or TSpinnerEchoObject, so a name lookup for any of them has no entry. The fix is to include their headers and add four Add calls. I put them next to the spinner entries, before the motion comment, so the registration order matches the kind table in the test. A separate registration function or a data table would be more ceremony than this file uses. The only edge case I see is a name clashing with an existing kind. The four names differ from the neighbouring ones, but I should still check the full list.

The test's kKinds table has to gain the ids these objects report: 43 for slide_rotator, 44 for case_lock, 75 for click_button and 74 for spinner_echo. Those ids come from the classes themselves, so the test pins that each name creates an object of the right kind. case_lock, click_button and spinner_echo also belong in the list of kinds that save the plain record, which checks that they add no state of their own. slide_rotator stays out of that list, since it probably saves extra state. I still need to confirm its save/load round-trip is covered somewhere.